The link end-to-end test client grants its pages only the report command on top of the built-in grants. Tests need a page that can also call the opener's "open_path" and "reveal_item_in_dir" from the main window, so those calls can be exercised end to end.

Today `rules_with_report` builds the built-in command grants and scopes. It adds one own-pages grant for "plugin:e2e|report", limited to the window labels parsed from `windows`, and then seals everything through `new_access_rules`. Once that returns, a caller cannot add grants of its own. So extra commands have to be granted inside this helper. I plan to take a list of further command names and give each one the same own-pages grant as the report command. I build that `CommandGrant` once and reuse it for every command.

I do not touch `command_scopes` here, so these extra commands get no scope from this helper. That matches the "with no scope" wording at the call site. An empty list must leave the grants exactly as before. The existing no-argument call still has to compile, so the declaration probably needs defaults for both parameters; I need to check that. A test should show that a page other than links.html can call both opener commands in "main". It should also show that links.html still gets only the report grant.